Loading a saved run whose stored difficulty is not the current run's own (out of range, negative, or another variant's) should refuse the save whole. The run should keep its own difficulty and start a fresh level, because the variant's difficulty prices the results panel.

Today the games disagree on a mismatched saved difficulty. The older numbers test holds an out-of-range value into range ("hard, the nearest"). Damaged saves start a fresh board of the saved difficulty, not the run's. For matches, a sound save claiming medium could probably load a medium level of the same number, since one exists. That would quietly switch an easy run to another variant while its results panel still prices it as easy. I want one rule for every game: a saved difficulty other than the run's own is refused, and the fresh level uses the run's own difficulty. Doing this once in the shared frame load path, if that is where difficulty is read, is better than clamping or per-game checks. That still needs a look.

For matches, the test reuses the sound save and sets its difficulty to 3, -1 and 1. It lays out a level section that a load trusting the saved value could find. It asserts that LoadGameState returns 0, m_nDifficulty stays 0, and the board holds the fresh level's item rather than the saved one. The numbers, MS, RB and frame tests need the same expectation.